Builds with the undefined-behaviour sanitizer stop with a false null-pointer report when a leaf element's text is added to the accumulated body text. The correct string is appended, so the report is spurious, but it breaks sanitizer runs. These builds need to run cleanly again, with no change to how body text is collected.

Today `read_leaf_element` calls the callback for part 2 and, if the returned `content.second` is non-empty, appends it straight onto `current_body_text` before checking the closing tag. `current_body_text` is probably a thread-local defined in another file. After the callback returns, GCC's null-pointer instrumentation appears to misjudge that thread-local's address and reports a null access, even though the append lands in the right string. The code is correct, so the fault is in the instrumentation, not in the logic.

I don't want to turn off sanitizing for all of `read_leaf_element`, since that would hide real problems in the stream handling and the callback path. So I'm moving just the append into a tiny function marked `[[gnu::no_sanitize_undefined]]`, with a comment explaining the reason. The empty-string check stays at the call site, so behaviour is unchanged. A sanitizer-build test should read a leaf with non-empty text and confirm there is no report and the body text contains that text.